The benchmark tool builds its four source bases (pkt, jam, squish, msg) in a scratch area. It times the works over them and does not leave them behind. That makes it awkward to profile a single program on realistic input, because there is no ready-made set of sources to point a profiler at. I want a way to ask the benchmark to only build the sources for one size into a directory I choose, keep them there, and exit without running any timings. This would help profiling work on the file-stream changes.

Right now quil_bench parses sizes, runs, the only list, the programs, scratch and results paths, and no-hostile. After that it goes straight into reading the core count and load average and timing the works. The source bases are produced by MakeSource for each kind, at paths built with BasePath and KindName, and as far as I can tell they exist only for the timed runs. I am changing FileStream to use positioned reads and writes and an in-memory size, so I want to profile programs on the same inputs the benchmark uses.

I'll add a `--sources DIR` option and store it in Options. When it is set, main returns right after parsing and never reaches the benchmarking path. It creates the directory and calls MakeSource for the kinds 'p', 'j', 's' and 'f', naming each file BasePath(dir, "source_" + KindName(kind), kind). The header comment lists the resulting names as source_pkt.pkt, source_jam, source_squish and source_msg. Only the first size is used, `options.sizes.front()`. Reusing MakeSource rather than writing a separate generator keeps the profiled inputs identical to the benchmarked ones.

The exit codes follow the existing scheme. Any MakeSource failure returns 1, success returns 0, and a bad option still returns 2 with a usage text that now shows the second form. The `sizes.front()` call assumes the sizes list is never empty; that probably holds because of the defaults, but it is worth checking what an empty `--sizes` value parses to. A quick test should run `--sources` into a temporary directory and check that the four files exist and that no timing output or results file appears.